Today, when the FTP-driven conversion run gets a scanner file that converts to nothing, it cannot tell a file that is merely truncated from one that is unusable. A file cut short in transfer should be fetched again on the next run. A file that is malformed should not, for example one with nonsensical pixel spacing such as NaN, infinity, 1e308 or a negative value, an oversized row count, or a data name pointing outside its folder. The conversion should report when the input ended early, so that only those files are retried. Files with bad pixel spacing must also be refused and must leave no output.

Right now ConvertByDevice returns a bool, and the dialog's convert hook passes that result straight back to the run. Any failed conversion looks the same to the run. So a 16P or P8 file that arrived short from the FTP server gets treated like a garbage file. It is probably recorded and never fetched again, which leaves the study incomplete. The converters are the only place that knows why they gave up: did a read hit end of file, or did a header value fail a sanity check?

I don't want to change the bool return, because many callers and tests depend on it. Instead I'll add an optional inputCut callback to ConversionContext. A converter calls it only when the input ends before the bytes it needs. The dialog's hook sets a local flag through that callback and maps the result to ConvertOutcome::Made, InputCut or Refused, so the run can skip recording a cut file and fetch it again later. A callback fits the existing pattern of hooks living on the context, and callers that don't care simply leave it unset.

The edge cases are about what counts as "cut". Pixel data a few bytes short and a 16P header truncated at 500 bytes are cut. A huge row count that is refused before the pixels are read is not cut, even if the file is also short. Neither is a missing input, an escaping data name, or bad spacing. The P8 reader also needs to reject spacing that is NaN, infinite, absurdly large or negative. In that case it writes no file and raises no event, just like the other bad inputs. A successful conversion must never fire the callback.

For tests, I'll extend BadInputsLeaveNoFileAndNoEvent with the four spacing fixtures. I'll add a table test that checks, for each file, whether inputCut fired. That covers short.16p, short.p8, huge.16p, spacing-nan.p8, absent.16p, escape.hdr and a good a12.16p. It also covers a 16P copy resized to 500 bytes that must fail and report a cut. The test needs std::tuple for that table. The dialog-level FTP test should show the cut file being fetched twice and leaving no partial temp copy.